Failures on the sharing screens are turned into readable text by a helper that lives with the share texts. Peer-to-peer work is growing and needs the same conversion. Failures should be described one way across the app, not by a sharing-only helper.

Right now the share controller's refresh, its quiet invitation reload and its redeem path all call shareErrorText from the share texts. That helper rethrows the exception_ptr. It gives the server message for a PelmarApiException, the what() text for a std::exception, and "Unknown failure." for anything else. The logic has nothing to do with sharing. Keeping it there makes the share-texts source pull in the API exception, and it leaves peer code either reaching into sharing or copying the helper. So I'm moving the conversion to a p2pErrorText in peer/p2p_errors.h. shareErrorText and its include come out of share_texts, and the header comment stops mentioning failures.

Every caller has to change together, or the build breaks. That means the controller, the created-invitation dialog's snackbar, and the share center screen. I still need to check the rest of the project for other callers.

The three branches should stay the same: API message, what() text, and the unknown fallback. I'm not sure the peer helper will also know about peer-specific exceptions, so that needs a look. A test should pin down each of the three branches.